Restoring a backup onto the server database returns a small outcome record holding an error text and a flag saying whether the database was restored over. Neither caller reads the flag. The command-line restore and the restore dialog both look only at the error text, and the dialog has to pick it out of the record. The record adds an extra type to the interface and nothing else. The restore should simply report an empty text on success, or a description of what went wrong and whether the previous database is back.

At present RestoreServerDatabase fills a ServerRestoreOutcome. It first backs up the live database into the safety backup and restores that as the safety copy. If that step fails, it sets the error and returns with replaced still false. Otherwise it sets replaced to true and restores the backup over the database. If that second restore throws, it records the failure text, calls UndoServerRestore, and appends either "the previous database is back" or a note about where the previous database is kept along with the undo error. The flag only says the database was touched, and in the undo case it may be the safety backup again. The command-line restoreOnServer and the worker lambda in DatabaseRestore::runOnServer both use only the error field.

I am dropping the struct and returning a QString. Empty means the backup is now the database. Otherwise the text already says whether the previous database came back, so no information a caller needs is lost. I am not keeping the flag "in case", because nothing consults it. Keeping it would leave callers unwrapping `.error` for no reason. The header comment moves onto the return value. Both callers change: restoreOnServer holds the string directly, and the dialog's worker returns the call's result unchanged. Other users of the type, if any, still need a check.

Behaviour should be the same. A test should pin down that a failed safety copy returns a text mentioning that the database is unchanged, and a successful run returns an empty string. It should also show that a failed main restore returns the failure text followed by either the "previous database is back" note or the note naming the safety backup, the safety copy, and the undo error.